The test sources drift from the project's clang-format style, and this case-folding test file is one of them. The trailing comments on the Windows-1252 letter pairs are misaligned, and an adjacent-literal expectation sits on one line in a shape the formatter rewrites. I want the file to already match what the formatter produces, so that a format check passes and later edits show no whitespace noise. Nothing in the tests' behaviour should change.

The `pairs` table in the case-folding test has three rows. The first two rows put their trailing comments one column closer than the formatter wants, so they do not line up with the comment on the last row. The `AnsiUpperCase` expectation splits each string after a `\xDF` escape so that the next letter is not read as another hex digit. Both the argument and the expected value are written as two adjacent literals on one line. The formatter breaks between adjacent string literals, so it puts each piece on its own line.

I will apply the formatter's output as it is. I will not rewrite the literals, for example with an octal escape, because the split into adjacent literals is what keeps "e" and "E" out of the hex escape. Changing that would risk changing the bytes under test. The same formatting pass probably touches other test files in the same way, and the string-list, codec and GUID tests look like candidates. No test logic changes, so the existing assertions should still pass as they are, with the same values compared.